The "Detect Camera Capabilities" dialog always runs the shared picture trial against the camera. Some camera families need to find their capabilities in their own way. The dialog should instead run whatever detection the camera family provides: the shared trial for those that use it, or the family's own. It should keep the line-by-line log, stopping, saving and restoring as they work today.

Today CCapabilityTrial takes an ICapabilityTestCamera, the same interface the dialog holds, so that interface combines what the dialog needs with the property operations the trial drives (Setting, Connect, DisConnect and so on). I plan to move the trial's needs into their own interface, ICapabilityTrialCamera in CapabilityTrialCamera.h. ICapabilityTestCamera then becomes what the dialog calls, with a Detect entry point. The trial camera is probably a kind of test camera whose Detect runs CCapabilityTrial, so the Vesk camera and any other trial-based family only change their base class. A family with its own method implements Detect directly and never sees the trial's property interface. This is cleaner than teaching the trial about exceptions.

The trial itself changes only in the type it names, in its include, its Setting alias, constructor, TryValues, m_camera and the Disconnect guard. Its behaviour, including the stop token it already takes, stays the same. The dialog now has to hand Detect a log and a stop token. It should stop on a user request, on closing, or when the worker stops. The trial tests' EchoingCamera must derive from the new interface. They should still pin down that the trial connects and disconnects and reports as before.